Theme layers are drawn by reaching into the live layer, its theme group's field table and the theme's reader while the draw runs. If the group or the theme is changed or closed during a draw, the drawing reads state that may be gone. Drawing should work from its own snapshot of what it needs, so that a render can outlive the theme's group without touching freed fields or a closed reader.

Today the layer header exposes a theme field table of entries that point at the group's TdgtThemeField objects, plus Reader(), a raw pointer from FTheme->GetReader(). The raster and symbol layers read both during DoDraw. I am moving drawing into renderer objects built from the layer, and those renderers hold field entries and a reader beyond the call that made them. A table of raw pointers into the group's fields could then dangle, and a raw reader pointer could dangle once the theme closes. So I need a table that copies the fields. Each non-null entry gets its own TdgtThemeField, made with a null owner and filled by Assign, and the entry is repointed at that copy. The copies sit behind unique_ptr so that moving the table, for instance into a renderer member, leaves the repointed entries valid. Null entries stay null, so FieldPixel's grey still applies to them.

For the reader I am adding ReaderLease(), which forwards the theme's weak_ptr or returns an empty one when there is no theme. The renderer locks it at render time and skips drawing if the reader is gone. Tests should check three things. A copied table's fields survive destroying the group. A moved table still points at its own copies. An empty lease makes rendering do nothing.